The plate reverb's tank is one of the most expensive parts of the engine because it is worked out strictly one sample at a time. Every stage of both halves runs inside a single feedback loop, so the compiler cannot vectorise any of it. I want the tank to run noticeably faster with output that is bit-for-bit identical to today's. The current per-sample behaviour should stay selectable, so tests and debugging can compare the two paths and confirm they match exactly.

Today processChunk drives the tank sample by sample. Each half runs its modulated allpass, delay 1, damping, allpass 2 and delay 2 in turn, then feeds leftFeedback and rightFeedback across to the other half. The output taps are summed per sample through tapSum. Each sample depends on the one before it, so everything stays scalar. The lengths, though, only move as the size smoothing moves. Over a stretch where they hold still, delay 2's read at every sample touches only data written before the stretch began, as long as the stretch is shorter than the delay's whole samples. That means I can read those values ahead with the delay line's new cubicAhead, run delay 1, damping and allpass 2 over the whole stretch in a half's finishStretch, and write the results back in one block push.

The modulated allpass probably still has to go sample by sample, since its excursion moves. Everything after it can go in stretches, with a piece of 64 input samples prepared ahead. I am not changing the order of the arithmetic, because the requirement is identical bits. Each sample must see exactly the same operations, so I will not reassociate sums or fuse steps. The existing sample-by-sample code stays as tankSample, selected by a TankPath setting whose default is stretches, so it can serve as the reference.

Several edge cases need care. Circular-buffer windows can wrap, which cubicAhead handles by stepping one sample at a time. A stretch must stay below both delays' whole samples. The taps after a stretch come from recent(), which is only valid while n + delay fits in the line. A test should run both paths on the same input and demand exact equality. It should cover size changes mid-block, several sample rates, block lengths that are not multiples of 64, and long runs where the buffers wrap.